The form-centring test only knows Qt's pre-show window size (8625 twips wide, no frame). A Win32 build already knows its frame at Form_Load, so on a common 1920-pixel screen the test checks nothing useful. It should check the centring Win32 produces there.

The test centresOnTheScreenInUnroundedSingleTwips branches on screen size. At 800 x 800 pixels it expects left 1687.5 and top 3870; at 400 x 200 it expects negative offsets. Its comment assumes the size Form_Load reads is always 8625 x 4260. That holds on Qt, where no frame exists before the window is first shown. A native Win32 window has its frame from creation, so form.width() already includes it. On a 1920-pixel screen (28800 twips at 96 dpi) none of the branches covers that case.

I'll add a branch keyed on both screenWidth == 28800 and form.width() == 8715, which is 90 twips or 6 pixels more than 8625, meaning a 3-pixel frame on each side. It expects left to be (28800 − 8715) / 2 = 10042.5, so the half twip still passes through unrounded. Keying on the width, not just the screen, keeps a Qt run on the same screen out of this branch. I'll leave top unchecked here because the screen height is not pinned down. I'll also reword the comment so it separates the Qt and Win32 cases.